Printing or previewing a file's image changes the channel strips the screen draws with. The print layout writes its strip heights and positions back into the shared per-channel records, so after a print or preview the on-screen plot can come out wrong. Printing should lay out its own page and leave the screen's strips exactly as they were.

PRINTCHANNELS currently reads each printed channel's relative height from nVar[f][c][8] and passes it to PrintStrips. It then writes the computed height and bottom back into nVar slots 8 through 12. Slot 11 is written only when the heights are not custom. Those records are the same ones the screen uses, so the page geometry (900 rows high) leaks into the display. I'll stop the write-back entirely and give PrintOptions a stripHeights vector, indexed by channel, that holds the page's own copy of the relative heights. PRINTCHANNELS will then take the PrintOptions itself rather than four separate uint16_t flags, which keeps its signature from growing. A channel index beyond the vector yields 0.0f, and PrintStrips probably treats that as "use the standard height". I should check how it handles zeros when heights are custom.

Callers still need a look. DrawFileImagePage and wherever runOptions fills the options must copy the screen heights into stripHeights once, before the dialog lets the user edit them. Any other code that relied on slots 9–12 being set by printing also needs checking. A test should print or preview and then confirm that nVar slots 8–12 for each channel are unchanged. It should also confirm that a short stripHeights vector doesn't index out of range.